Restoring a backup fails when the live database is damaged. That is exactly when a restore matters most. The step that keeps the current file as the pre-restoral copy cannot copy a file SQLite can't read. The damaged file should still be kept, byte for byte, so the restore can go ahead.

Today RestoreDatabaseBackup keeps the live file with copyDatabaseFile. That copy goes through SQLite and checks what it wrote, so a file with malformed pages makes it fail, and the whole restore aborts. I don't want to loosen copyDatabaseFile itself, because every other caller relies on it refusing damaged copies. Instead I'll declare a separate copyDamagedDatabaseFile in this header. It copies the raw bytes into target's work file and renames that into place, the same way the other copies land, so a failure leaves target as it was. The comment makes it clear this is only for a damaged database kept as it is.

The restore code should try the normal copy first. It should fall back to the raw copy only when checkDatabaseFile reports the live file as Damaged. A busy or missing file still reports the original reason. A leftover work file has to be removed before copying and again on failure. Tests should use a database damaged in the middle: the restore must succeed, and the pre-restoral file must equal the damaged bytes.